The grey stretch is about to carry what it learned from one frame forward as a hint for where the next frame's window lies. The pipeline tests only compare single, unrelated frames against the plain scalar step, so nothing checks whether state kept between frames ever changes the output. I want proof, frame by frame, that a realistic run gives byte-identical convert data, 16-bit data and grey picture to the scalar reference. The run should include drift, a cut to another scene, degenerate one- and two-voltage frames and a frame near 1 V. After terminate and init, a new run must not see anything left over from the old one.

The existing frame test feeds random frames through `p.inputValues` and `p.run`, then compares `*p.g_pConvertData`, `*p.g_pY16Data` and the output picture against `zentor::frame_step_scalar`. Every frame in it is independent. That was enough while each frame was processed from scratch. With a window hint carried from one frame to the next, the result of frame N can depend on frame N−1. Only a sequence can show that. The kernel side gets its own test, which carries a hint through a list of images and compares against the sort-based window. That test does not cover the pipeline: where the hint is stored, when it is updated, and whether `terminate_01` followed by `init` clears it.

So I'll add a pipeline test that walks a designed run. A scene helper builds a Gaussian warm spot over a base voltage with small normal noise from a fixed seed. The run is four frames with the spot shifted by 3 columns each time, so the previous window should bracket the next one. Then comes a cut to a dim scene, where the old hint is wrong. Next are two frames of one voltage, 1.25, where the window collapses, and a frame of two almost equal voltages, 1.25 and 1.2500001. A scene near 1 V follows, and finally the spot scene again. After each frame I compare all three outputs with the scalar step. I use ASSERT instead of EXPECT so the first frame that goes wrong stops the loop. A SCOPED_TRACE names that frame, which matters because later frames would only repeat the same failure.

The reset case needs care. After the first pass I call `terminate_01` and `init(init_param())`. Then I rotate the run so the new run starts with a different scene from the one the old run ended on. The old run ends on the spot scene. A rotation by 4 makes the cut to the dim scene the first frame of the second pass. If the hint survived the restart, it would bracket the wrong range, and only a reset makes the first frame come out right. In the second pass I check just that one frame and then break, since the later frames were already covered. The loop still ends with terminate, init and another rotate after pass two. That is harmless, and it leaves the object in a state the fixture can tear down. `std::rotate` needs `<algorithm>`, so that include goes in too.

I considered just looping the existing random-frame test without resetting between frames. Random frames have wide windows that change wholesale each time, though, so the hinted path would probably never be taken, and the test would pass without exercising what can break. Designed scenes make both cases happen on purpose: the hint holds during the drift, and it misses at the cut and at the degenerate frames.

The test should pin down three things. Output is byte-identical at every step of a run. A stale or degenerate hint, from a single voltage or two nearly equal voltages, never leaks into the next frame's grey window. Init after terminate starts clean.